Loading through a view's IO component never reaches the view itself. `AttachedKestova()` always returns nothing. The component only borrows the view's bitmap once, and it copies the view's background once. After a load the view is not told to update, and it does not get the new DPI. If the view is destroyed first, the component is left pointing at a bitmap that no longer exists. I want to attach a view with `SetAttachedKestova`. Every later load should then show in that view, and the view's background should be used. Destroying the view, or attaching a plain bitmap, should detach it cleanly.

Today `TKestovaView::GetIO` creates the component, hands it the view's `bitmap_` through `AttachBitmap`, and copies `Background()` into it. After that the component knows nothing about the view. `AttachedKestova` returns nullptr, and `Background` and `SetBackground` just read and write `background_`. After a load the only follow-up is that `LoadStream` and `LoadThroughHook` drop the alpha channel when a class-library bitmap is attached. `ImportMetafile` does the same, but only inside its `withAlpha` branch. Nothing sets the view's DPI, calls `Update`, or calls `DoImageChange`. If the view goes away, `work_` still points into it.

The minimal fix would be to keep the `AttachBitmap(bitmap_)` call and add a notify call in the view. That would still miss two things: a view that swaps its bitmap, and a view being destroyed. Instead, the component will hold a `view_` pointer and register a change handler on the view through `AddChangeHandler`. That is probably declared in `KVViewServices.h`, so the header needs that include, plus members for `view_` and `viewHandler_`.

On an ordinary change the handler re-takes the bitmap. When the flag says the view is being destroyed, it only forgets the handler and the view and falls back to an owned bitmap. It must not call `RemoveChangeHandler` then, because the view frees its handlers itself. For that reason `viewHandler_` and `view_` are cleared before `AttachBitmap(nullptr)` runs, so the detach inside it finds nothing to remove.

Taking the bitmap has two cases. If `GetKVBitmap` returns a bitmap, the component borrows it and drops any owned one. Otherwise it keeps or creates an owned `TKVBitmap` and wraps `GetTBitmap()` with `EncapsulateTBitmap`, setting `attachedTBitmap_` so the alpha rule still applies.

All post-load work moves into one place. That place drops alpha if a class-library bitmap is attached, then, if a view is attached, pushes `DpiX`/`DpiY` from the params and calls `Update` and `DoImageChange`. `LoadStream`, the non-aborted path of `LoadThroughHook`, and the end of the `ImportMetafile` body each call it. In `ImportMetafile` this means alpha removal for an attached class-library bitmap now happens after the parameters are set and whether or not `withAlpha` is set. It also means the drawing uses `Background()`, so an attached view's colour counts.

Several paths must detach. `AttachBitmap`, `AttachTBitmap` and the destructor all detach any view first, so a stale handler never points back at a dead component. `SetAttachedKestova` starts with `AttachBitmap(nullptr)`, which both detaches an earlier view and leaves an owned bitmap if the new view is null.

For the background, `Background()` returns the view's colour while a view is attached. `SetBackground` is ignored during that time, so the component's own colour survives and comes back after the view goes. `GetIO` in the view then only needs to attach itself. Other callers of `AttachBitmap` on a view's IO may need a look.

The test should use a recording view that lends its own `TKVBitmap`. Once attached, `AttachedKestova()` should return the view, `Background()` should be the view's colour, and a later `SetBackground` should not leak through. After one load, `WorkBitmap()` should be the view's bitmap with the file's pixels, and the view should have received one update, one image change, and the params' DpiX. After the view is destroyed, `AttachedKestova()` should be null, `OwnsWorkBitmap()` should be true, the component's earlier background should be back, and loads should still work. Finally, attaching a plain bitmap after a second view should stop loads from reaching that view.